When the launcher runs pages with OpenGL on a machine that has no GPU, for example a window driven by WebDriver or a benchmark that forces the GPU path, OpenGL composites in software. On top of that, the engine still uses its GPU rasteriser, which costs roughly twice the CPU of its CPU rasteriser. In that case the engine should rasterise on the CPU and keep compositing with OpenGL. A value the user has already set must be respected. The benchmark should make the same choice so that its measurements match the launcher.

Today `run` decides `page_painting` and then `page_rasterising`, but the engine is never told about the combination. The costly case is painting set to Gpu while rasterising is Software, meaning OpenGL was asked for where the device choice found no GPU. There the engine keeps its GPU rasteriser over software GL. The engine reads an environment variable for this, so I'll add `choose_engine_rasteriser`, which calls `setenv("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1", 0)` only in that case. The overwrite flag of 0 leaves any value the user set untouched. Setting the environment is not thread-safe, and web processes inherit it when they start. So the call has to run before anything spawns threads or processes. `gtk_init_check` and the registrar and deep-link service setup currently run before the painting decision. I'll move them to after the call, just before the `WebShell` is created. That ordering probably matters for GTK more than for the registrar, but keeping all of it later is simplest. The automation flag and painting parsing don't need the display, as far as these lines go.

The benchmark currently works out painting after `gtk_init`. It must now compute the device choice separately, because `page_rasterising` needs it. It must also call the function before `gtk_init`. A test should cover four cases: Gpu with Software sets "1"; a preset "0" stays "0"; Gpu with Hardware leaves the variable unset; Cpu with Software leaves it unset. The test should clear the variable afterwards.